The dialog that lists the hotel guests for a mailing can show an empty list with no explanation. The list takes only stays that began before an end date kept in the settings file as [Resort] DoData, and that date cannot be seen or changed from the window. There is also no way to look up one person by name or by email domain. Users want to see and set that end date there, to search by name or "@domain", and to be told why the list is empty and which date to change.

Today the panel of the TForm2 dialog has storno, potvrdit, the search field, the "Od data" picker and the group spin box. The hotel list is probably built with the [Resort] DoData value from the settings file, and when that value, the picker's date, or both leave every stay out, the grid is just empty. I am adding a second row under the panel. It holds a name search field that takes a name or "@domain", a "Do data" date field bound to DoData, and a hint label that is hidden except when the hotel list shows nobody because of its dates. The name search waits on its own single-shot timer and calls setNameFilter on the data source, since the existing searchTimer_ already serves JvDBFindEdit1. While database work runs (busy_), it restarts the timer instead of filtering, because the filter could post the row being changed. I keep a doData_ member so I know which date the list was built with, readDoData to fill the field from the settings file, DoDataEditChange to save the date and build the list anew, and showHint to explain an empty list.

The hint needs its own count query, so the statement-trace test must skip it. The hint depends on which date shuts guests out. If there are stays but none since "Od data", it asks for an earlier "Od data". If there is no stay before DoData, it asks for a later "Do data". The window title and the "Od data" caption stay as they are. An empty "Do data" means the list ends before today. When the dialog closes, done stops the new timer and drops any pending change in DoDataEdit. FormShow hides the "Do data" field, its label and the hint each time it runs. Tests should check that each hint's text and visibility are right, and that the hint goes away once the date it asks for is chosen.